When the alert server fails on a table in its working folder, the message names the file only as a relative path such as "./MONEYDROPS.DBF". It does not say which folder that is. Anyone running servers against several folders or network shares cannot tell from the message where the fault lies. Every error the server raises should end with a line naming the folder it works in, after the existing text, in the same "\r"-separated style as the "File:" line. The money-drop fault tests should expect exactly that.

The money-drop fault tests compare the whole error text. The read-fault test expects "tblMoneyDrops: Unable to read table: ./MONEYDROPS.DBF: Input/output error". The cut-short test expects three texts ending in "the file is shorter than its header": two for writes and one for emptying the table. Each of these messages stops at the system reason. The only place they are pinned is here, by exact equality. Once the server starts naming its folder, every one of these expectations breaks.

On the server side, the plan is to wrap the entry points so that any error escaping them gets one more line, "\rFolder: " followed by the working folder. The wrapper keeps the error's kind and, for an IoError, its code. A ConvertError passes through unchanged. These tests only see the final text, so in this file I only need to say what that text ends with. The folder is wherever the fixture runs, which is probably a fresh temporary directory each time. Hard-coding a path is therefore out. I add a small helper, folderLine(), that builds "\rFolder: " plus std::filesystem::current_path().string(), and append it to each expected message. That needs the filesystem header. A helper is better than writing out the concatenation four times, and its comment records why the line is there. I keep the name of the file as "./MONEYDROPS.DBF". The folder line is added to the message; it does not replace the relative path.

The edge cases stay as they are. In the read-fault loop, each injected read error must still fail the drop and leave MONEYDROPS.DBF byte for byte as before. The loop must still reach more than one read. In the cut-short case, both drawers' declared-amount writes and the later Check must each fail with the write or empty message. The file must stay empty, so a short table is never written to. Only the trailing line of each message changes.

Elsewhere, the check-cycle tests that compare full messages need the same folder suffix. These include the missing employee table and the unwritable alert file. Any other test asserting an exact server error text still needs a look. The tests should pin the full string, not a prefix. That way a missing separator, a doubled folder line, or a lost system reason shows up as a failure.